The hours-worked report converts every employee's clock-in and clock-out times to real instants and re-sorts them once for each of its three reporting periods. It should do that work once per employee and give exactly the same hours as today.

Today GetHoursWorked takes each employee's closed intervals from ClosedIntervals and, for each of the three periods, filters them with Within and hands them to PresenceHours. That overload rebuilds spans every time: it converts TimeIn and TimeOut with WallClockToUtcMs, drops intervals without a TimeOut, and stable-sorts by start. So the same list is converted and sorted three times. I want to convert and sort once per employee with InRealTime, then have Within filter those real-time intervals. Filtering keeps their order, so the sorted order that the new PresenceHours overload relies on still holds for each period's subset.

Within still tests period.Holds against the wall-clock Interval.TimeIn, so which intervals land in a period does not change. Backward spans are still skipped, and overlaps are still merged through coveredUntil. The other callers probably keep working through the AuditInterval PresenceHours wrapper. IntervalFaults now takes real-time intervals, so its callers need a look. A test should show that the report totals are unchanged for overlapping intervals, backward intervals, an interval that crosses a daylight-saving change, and one that starts exactly on a period boundary.